Several reader test fixtures each build their own FictionBook 2 document by hand. They repeat the XML declaration, the namespace attributes, the description/title-info header and the closing tags, and several of them also repeat the open/write/return steps that put the book on disk. The copies have already drifted: only some declare the xlink namespace, and the book titles differ. I want these tests to share one way of producing a minimal FB2 book, optionally with extra trailing content such as binaries or a notes body, and of writing it to a file. New tests should then need only the body markup.

In this file, the chapter-book fixture builds sixty sections into `body`, opens `book.fb2` in the temporary folder, checks with EXPECT_TRUE that the open succeeds, and writes a hand-written FictionBook header around the body before returning the path. `PictureBook()` builds its own header with the xlink namespace, because its `<image l:href>` needs it, and appends a base64 PNG `<binary>` after `</body>`. The same header text appears, slightly varied, in the link, settings and search test files. That is the duplication I want gone.

I will add a shared test header, `reader_test_books.h`, with two helpers in `test`. `ReaderBook(body, tail)` wraps the body markup in a complete document, and `tail` is whatever comes after the first `</body>`. `WriteBookFile(path, bytes)` writes the bytes and returns the path. Letting the caller pass a tail keeps the helper small but still covers both the `<binary>` case here and the second `<body name="notes">` in the link test. The wrapper should always declare the xlink namespace, so that image and link books parse without special handling. A plain book does not mind the extra namespace, and the fixed title should not matter as long as none of these tests assert on the book title, which I still need to check.

`WriteBookFile` should keep the current behaviour of reporting a failed open as a test failure. The existing tests serve as the check that nothing changed: the page and orientation tests must still paginate the sixty chapters the same way, and the picture colour-centroid checks must still find the image, which confirms the binary lands in the right place after the body.